The editor cannot yet show or change which text an actor speaks, or what the ferryman asks for and says. Actor and ferryman editing is arriving, so the world panels need to read and write these values correctly from the ROM.

This file holds ROM offsets as file positions with their CPU addresses noted beside them. It covers stair and actor entry bytes and the bank 3 text table of 121 numbered strings. It has nothing yet for how an actor's parameter turns into a text number, or for the ferryman's item and texts. The new actor panel and the Document edits for actors, stairs and the ferryman will need those places. I am adding them here, next to the other offsets, so that no magic numbers get scattered through the UI code. The actor text table is 11 plain bytes at 0x4871 (CPU $8871 in bank 1).

For the ferryman I am adding his wanted item at 0x46F3, which is an index into the parts list, and his normal text at 0x4709. I am also adding an alternative text at 0x4703, spoken in area 7 on odd submaps, and recording area 7 as a constant. The code that reads and writes these still needs a look to make sure it bounds actor parameters to the 11 entries. It should also check that any text number stays within the 121 strings. Tests should read and write each of these bytes and confirm that an out-of-range table index is refused.